Journey tests cannot yet drive the contact form. The test app never builds the contact sheet with its web view, there is no easy way to press a button by its label, and git cannot be run in a folder that is not a fixture repository. Journeys through contacting support should be possible.

Today the Journey fixture launches the app with no contact sheet maker. Its only git helper takes a FixtureRepository and calls that repository's own git, so a journey cannot run git in any other folder. The step timeout `patience` is protected, so only Journey subclasses can read it. To test the contact form I give the app a maker that builds a real ContactSheet. Its web view shares the application's graphics contexts, so those must be set up before the app exists, and Chromium's sandbox must be turned off, since it cannot start as root or in most containers.

I make `patience` public so that helpers outside the fixture, probably free functions that wait for the web page, can use the same limit. I add a `button` lookup by visible text; it returns null when nothing matches, so a test can check for that. I add a path overload of git built on runProcess. On a non-zero status it records a failure and returns empty, rather than throwing. The FixtureRepository overload calls it with the repository's path, so both keep the same trailing-newline trimming.